Description files have no comment syntax, but authors used to other formats write lines starting with ;, # , // or '. Today the checker reports such lines only through whatever the reader happens to make of them: a skipped keyword, an accidental record, or stray values. Authors should get a clear warning that names the line as a comment, explains what the installer actually does with it, and suggests a fix.

Right now a comment line gets no warning of its own. If its first field is not a keyword, chiave_ignorata reports an unknown keyword. If it contains a keyword, as in "# la curva di Monte Orso", it is read as a record and produces that record's problems. If it follows a record that is short of values, its fields become those values. None of these tells the author that comment lines do not exist in this format. I plan a separate pass, righe_di_commento, that walks the text line by line. It handles CRLF and uses the first non-blank column. It ignores everything before the first record or skipped field, because the reader skips that preamble. For each line that sembra_commento accepts, it reports riga_di_commento and says whether the line became a record, was skipped, or was taken as the previous record's values.

To avoid two warnings for one line, chiave_ignorata stays quiet when a field that starts a line looks like a comment. The tests need to pin three things. A skipped comment gives only W19, with no unknown-keyword warning. A comment read as a curve keeps its P25, N01 and N02 reports alongside W19. A "//" line after a short segnale record gives W19 on its own line, line 10 of the train, while the other problems stay on line 9.